In the main window, two menu entries for patients do nothing today. CADASTRO > PACIENTE has no action, and CONSULTA > PACIENTE has no handler, so it comes up disabled. Every other registry and lookup in those menus opens its window. Users need to register patients and browse the existing ones from the menus, the same way they already do for managers and professionals. Both entries should open their windows modally.

Right now criaMenus wires CADASTRO > PACIENTE to `nenhum`, so the entry has no action. The CONSULTA loop also skips "PACIENTE" on purpose, leaving its `abre` empty. The comment there says the patient lookup comes with the patient registry. CriaLocalizaDoMenu also has no mapping for "PACIENTE", so it returns nullptr for that item. The registry form and a Paciente lookup member now exist, reading TB_PACIENTE from the production database, so both holes can be closed.

For the registry item I do the same as for Profissional. The handler builds a TFrmCadastroPaciente with this as parent and runs ExecutaModal, and the file needs the UCadastroPaciente header. Unlike Gestor, the form needs no Gravado follow-up. In the CONSULTA loop I drop the special case entirely instead of keeping a condition around. Every item gets the same lambda. CriaLocalizaDoMenu now maps "PACIENTE", and it still returns nullptr for anything unknown, which the lambda already handles by opening nothing. That leaves one uniform path and no per-item exceptions to maintain. The header comment on CriaLocalizaDoMenu loses its patient remark. The patient lookup needs a wider window for its six columns, which is why the window width is now taken from the definition.

The tests must follow. The window test that triggers every enabled CONSULTA item should expect 15 opened lookups, including FrmLocalizaPaciente, and should no longer assert that MnuConsulta_PACIENTE is disabled. The lookup tests should count 17 members, check that the Paciente member reads from Producao, and check that the menu mapping gives FrmLocalizaPaciente. A seeded patient row lets the lookup's behaviour be exercised.